If the unit is unplugged and quickly plugged back in between two presence checks, the reader keeps reading through the old, dead handle. The link never reconnects until something else happens. A quick replug should drop the connection and reopen the unit right away, without waiting for the presence interval.

Today the run loop calls usb_.checkPresent() only after timing_.presenceAfterMs has passed since the last open attempt. checkPresent does not probe the open handle. It only asks whether any listed device has the stored ids. After a fast replug the ids are listed again, so the check passes. The old handle, though, only answers with the no-device result. Nothing in the loop reacts to that, so readChunk goes on failing against a handle that cannot recover.

I want the link to remember that the transport reported the device gone, and to expose that as handleLost(). checkPresent will then close such a handle no matter what the listing says. In the loop I run the presence check at once whenever handleLost() is true, and not only after the interval. I considered closing from readChunk directly, but that would scatter closes around. Keeping checkPresent as the only place that closes leaves the reconnect path unchanged: close, report disconnected, reopen.

Tests should cover the loss being seen on a read and on a write. The flag must not close anything by itself. The next checkPresent must return 0 and close, even with the unit listed. A fresh open must clear the flag. With a 60 000 ms presence interval, an unplug followed by a plug should still produce a disconnect and then a reconnect.